The daemon now works out at start which Mac it runs on, and it does start-up work once its socket is up, such as exporting trusted certificates from the system keychain. The daemon tests still start it on a bare temporary root with no simulated Mac behind it. They also treat the socket's appearance as readiness, so a test can act before start-up has finished. The daemon tests should run against a simulated Mac, and they should wait until the daemon actually answers.

Today DaemonTest's SetUp only creates the host's /tmp under the temporary root. startServing launches the daemon and polls until the socket file shows up, with a deadline of kPatience. That is no longer enough. The daemon now asks the machine what it is when it starts, and start-up probably calls host tools such as /usr/bin/security to read the keychain. Without a simulated Mac those calls have nothing to answer them. The socket also exists before the start-up work has run, so a test that starts talking to the daemon right away races that work.

I add a vanetest::MacSandbox member built on m_root.path(), like the other tests that already use one. I declare it after m_root and m_rootEnv so the root exists before the sandbox uses it. SetUp starts it as "apple-silicon" and asserts success, reporting the error text. TearDown stops it after the daemon has been killed and reaped, and before the check for build paths in the logs.

For readiness I don't add a sleep or a marker file. The daemon answers requests only after start-up, so its first answer is the signal. After the socket appears, startServing connects an IPCSender to kSocket and sends a get_status request, waiting for the reply, and asserts that both calls return 0. A failure then shows up as a clear assertion rather than as later flakiness. The existing daemon tests should keep passing unchanged. That confirms the sandbox answers what the daemon asks at start, and that get_status works as a readiness probe.